Writing the preview page replaces index.html first and only then installs its images, so a failure can leave a page that points at images that are not there. Saving a new page with images has the same problem. The page should be replaced only once its images are in place. If the images fail, the old page should stay untouched.

Today SaveFile writes the new content into a TSafeFileStream and commits it, which replaces the old file, once writing succeeds. WritePreviewPage calls ReplaceFileWith on index.html and only afterwards calls images.Install(). If installing throws, the new page is already live with missing images. I want a hook that runs after the stream is fully written but before file.Commit(). So I'm giving SaveFile an optional beforeReplacing callback, defaulting to empty so existing callers are unaffected. Anything it throws propagates and skips Commit, so the old file stays. I'm not wrapping it in the bad_alloc/stream-error translation, because its own errors should pass on unchanged.

In WritePreviewPage I'll pass the image install as that callback and call DeleteOldImages only after the commit. That way old images survive until the new page exists. SaveNewPage simply exports the images before ReplaceFileWith. Tests should pin down that a throwing callback leaves the old file byte-for-byte intact and that the callback runs exactly once on success.